Several wx dialogs, including the external API dialog and the image list dialog, each build their OK/Cancel button row by hand with the same copied code. The row should come from one shared place, so every dialog lays out and behaves the same and later fixes only need making once.

Right now ExternalApiDlgWx creates an OK button with wxID_OK and a Cancel button with wxID_CANCEL, labelled from m_core.GetButtonText. It makes OK the default and packs both into a horizontal box sizer after a stretch spacer, with a 6-pixel gap to the right of OK. ImageListDlgWx repeats the same block, differing only in using GetControlText for the labels. The duplication is the problem. I will move it into a helper, MakeOkCancelButtons, in dialogs/gui/DialogButtons.h. The helper takes the parent and the two label strings and returns a wxSizer*. Passing labels rather than the core object keeps it neutral between the two text getters.

The helper must keep the IDs, the default button, the right alignment and the spacing exactly as they are, so that modal result codes and Enter handling do not change. Callers still add the returned sizer to their top sizer as before. Tests probably need to check that both dialogs still end with OK or Cancel through their stock IDs. They should also check that OK is the default and the labels come from the core. The picture-saving test support is being moved into a shared helper too.